kovinfo gives a poor answer when a user passes a path it cannot open, for example one that is missing, unreadable or too long. It reports such a file as "not a native spectral file the library reads", which hides the real cause. It also has no help option: `kovinfo --help` or `-h` is not recognised. Users should be told in words why a file cannot be opened, and they should be able to ask for usage.

Right now main prints a bare usage line to stderr and exits 2 when there are no arguments. For each argument it calls readback::read, and it reports every failure the same way, as not a native spectral file. An open failure gets mixed up with a format failure that way. I'll ask opening::problem for a description before reading each file. When it returns one, I print "kovinfo: cannot open PATH: problem", set status to 1, and continue, so the remaining files still get reported. Reusing a shared helper probably keeps the wording the same as in the other host programs.

For help, I check argv[1] for --help or -h before the argc check. In that case I print the usage to stdout and exit 0. A missing argument still prints it to stderr and exits 2. One kUsage constant serves both paths and now includes a short description. Tests should pin down the exit statuses, the stream each message goes on, and the exact cannot-open line for a missing file and for an over-long path.